Running the command-line tool's list command with simulated USB laminators requested (through the USB simulation options for HID and printer devices) does not show those virtual devices, even though the graphical window lists them as if plugged in. The list output should include them the same way.

Today, when the list subcommand is set, RunPellacorctl goes straight to RunList with the context and the listNetwork flag. The usbSim and usbSimPrinter paths in targetOptions are accepted on the command line, but nothing registers them before listing, so RunList only sees real hardware. The window probably registers these simulated backends at startup, which is why the two disagree. The fix is to register one backend per path just before listing, calling AddUsbBackend with MakeSimulatedUsbBackend, using UsbClass::Hid for usbSim and UsbClass::Printer for usbSimPrinter, and including link/usb_backend.h. I keep this inside the list branch instead of doing it for every subcommand, so discover and netconfig keep their current behaviour.

An empty option list adds nothing, so plain list output stays the same. Each path is registered once per call, so repeated calls in one process might register duplicates; that still needs a look. A test should pin down that list with one HID and one printer simulation path reports both devices with the right class, and that list without those options is unchanged.